The grip-drag test in the editor window suite can pass for the wrong reason. After the release, the view still holds the drag's size, so the host's later resize to 1200x825 is checked against a size the drag left. That check proves nothing. The test should first confirm the view has gone back to following its parent, so the resize check means something.

In TheGripUnderThePointerChangesTheStoredSize, the drag grows the child to 1200x825. On release, the test waits for plug.editorWidth and plug.editorHeight to reach 1200 and 825. It then calls parent.resize(1200, 825) and waits for childSize to report 1200x825. But after the release the view is meant to follow its parent again, and the parent has not been given the new size yet. Until the view snaps back, it still reports the grip's 1200x825, so the check after the resize can pass on stale state. Probably the snap-back itself also still needs a look in the view code, since the test should push that behaviour to be right.

So after the stored-size wait, I add one more eventually that waits for childSize to return to 960x660, the parent's size at that point. That pins down that the release hands size control back to the parent. Only after that does the host's resize mean anything. I also extend the comment to explain why the extra wait is there, and leave the later motion checks alone.